Two parts of the xls code write compound-file containers: the frame that wraps a freshly generated workbook stream, and the rewriter that saves an edited workbook back into its original file. Each sizes the FAT and DIFAT and fills the header and DIFAT sectors its own way. The rewriter now also has to write a mini stream and mini FAT. The header, the table sizes and the DIFAT sectors should be worked out one way for both writers, so the two cannot drift apart. Files the frame writes today must come out the same.

Today `CompoundFileFrame`'s constructor sizes its tables with a fixed-point loop. It recomputes the FAT count from `totalSectors()`, which counts the stream sectors, the one directory sector, the FAT sectors and the DIFAT sectors. It derives the DIFAT count from the FAT sectors that do not fit in the header's DIFAT slots, using 127 entries per DIFAT sector because the last slot links to the next one. It repeats until both counts stop changing. `header()` then writes every header field by hand. `trailer()` fills each DIFAT sector by walking a running FAT index and chaining the sectors to the end-of-chain mark.

The rewriter needs the same sizing and the same header and DIFAT writing. It also needs a mini FAT start and count, because small non-workbook streams now go into the mini stream. It keeps its own copy of the 127-per-sector constant. Keeping two hand-written versions of the same on-disk rules invites a subtle mismatch in one writer only. So I am moving the rules into a shared cfbtables unit and having the frame describe its layout, not encode it.

The frame will call `cfb::allocationTablesFor` with its stream sectors plus one for the directory. It takes the FAT and DIFAT counts from the result, so the helper has to run the same self-inclusive fixed point the loop ran. A new `layout()` member packs those counts with `firstFatSector()`, `firstDifatSector()` and `directorySector()`. It adds an end-of-chain mini FAT start and zero mini FAT sectors, since the frame has no mini FAT. The sector order stays stream, directory, FAT, DIFAT, set by the existing accessors. `header()` keeps the signature and minor version and hands everything else to `cfb::putHeaderLayout`. `trailer()` calls `cfb::putDifatSector` per DIFAT sector with its index. I prefer one layout value over having the frame pass a long list of arguments. The rewriter builds the same value with real mini FAT numbers, so the shared helpers never need to know which writer called them.

The edge cases sit at the boundaries the old code handled explicitly. With no DIFAT sectors, the header's first-DIFAT field must be end-of-chain, not `firstDifatSector()`. Header DIFAT slots past the FAT count must be free markers. In the last DIFAT sector, the slots beyond the FAT count must be free and the link slot must be end-of-chain. Every earlier link must point to the next sector. I still need to confirm the helpers do all of this. I also need to confirm `putHeaderLayout` writes the major version, byte order mark, sector shift, mini sector shift and mini stream cutoff that `header()` used to write itself. Otherwise the frame's header loses them.

The header file gains the cfbtables include and the `layout()` declaration. The file-local `kFatSectorsPerDifatSector` goes away in both writers. The test that reads written files back through xlrd moves to the renamed reader helpers, `ReadBook` with its `cells`. It also gains a case where sheets are stored in a different order than they are listed.

A test should pin the frame's output byte for byte around its thresholds. That means sizes just under and over the mini-stream cutoff, and stream sizes whose FAT just fits the header DIFAT slots versus one that needs a first DIFAT sector. It also means a FAT count that needs a second DIFAT sector, to check the chaining. Each file should be checked for header counts, first-sector fields and DIFAT contents, and should open in an independent reader. The rewriter's files need the same check, including one with a stream small enough to land in the mini stream.